The schematic tests find the scripts, symbol library and other source files through a source-tree path fixed at build time, and each waits on the external DXF reader with its own hard-coded timeout (one minute in some places, two in another). That ties the test binaries to the tree they were built from and spreads the waiting limits across many files, so a slower machine means hunting down every number. The tests should find their files and use one shared, generous waiting limit, the same way in every test file, so they run reliably wherever they are run.

In this file the tests build their paths by pasting a fixed prefix onto a literal: `KELVOR_SOURCE_DIR "/scripts/dxf_pruefen.py"` for the independent DXF reader, and `KELVOR_SOURCE_DIR "/resources/dxf"` for the symbol library listed in `KombinationenDeckenJedeWahlDesAufbaus` and `DieAnlagenZeichnenJedesSymbolDesAufbaus`. The waits on the Python process are bare numbers: 60000 in `Prüfe` and 120000 in `PrüfeKombinationen`. Other test files do the same with the same macro, with `KELVOR_ARTIKEL_DB` and `KELVOR_SYMBOL`, and with 60000 passed to `qWaitForWindowActive`.

The root cause is that the path is a string literal joined by the preprocessor. Nothing can change it once the binary is built. The timeouts are a separate problem: each caller chose its own number. I want one place that resolves a path below the source root at run time, and one named waiting limit. They go in two small support headers, `support/Testpfade.h` and `support/Fristen.h`, and every test that needs them includes them. In this file that means replacing the four source-path uses with `Quellpfad(QStringLiteral("/…"))` and both waits with `HängerMs`. The leading slash stays in the argument, so the relative parts read exactly as before. The other files get the same treatment, plus `ArtikelDbPfad()` and `SymbolPfad()` in place of the database and icon macros.

I could have kept the macro and only wrapped it in a `QString` constant per file. That would tidy the spelling but still freeze the root at build time and keep the duplication. A function keeps the decision in one spot, whether it ends up reading an environment variable or falling back to the built-in root. The name `HängerMs` also says what the limit is for: it catches a hung process, and it is not a measure of how long the work should take. `KELVOR_SYSTEM_PYTHON3` stays a compile-time literal for now, since the interpreter is a property of the build machine rather than of where the sources live.

One edge case needs care. `PrüfeKombinationen` hands the reader many files at once and had twice the limit of the single-file check. With one shared limit, that limit has to cover the largest batch comfortably, so I need to check the value in `Fristen.h` against this case and not only against the one-file tests. The `QDir(...).entryList` uses also depend on the resolved directory existing. If it did not, the list would come back empty and the library comparisons would fail confusingly rather than clearly, so the helper should resolve to a real directory.

Beyond that, the existing tests are the check. The ezdxf reader tests, the library-completeness comparisons that subtract `DXF_GND1.dxf` and `Rahmen2.dxf`, and the golden-file comparisons all have to pass unchanged under the default root. It is probably worth adding a small test that `Quellpfad(QStringLiteral("/resources/dxf"))` names an existing directory and that the article database path opens. A wrong root would then fail there with a plain message, not deep inside a drawing run.